The simulated host has no simple way to run a plug-in's instance on its own. Today an instance only takes part in the project model if a test builds the composition, the layer and the effect by hand, with streams that match the plug-in's parameters. Without that, suite calls such as getting the effect's layer or reading its streams have nothing to answer from. I want a single call that puts an instance onto a layer in a new composition. Its streams should follow the parameters the plug-in registered and their current values, and the caller should be able to choose the layer's object type.

Right now `Project::link` only records that an instance runs a given `ProjectEffect`. It expects that effect, its layer and its composition to exist already. The pieces to build them are in place: `addComp`, `addLayer`, `installEffect` and `addEffect`, where `installEffect` takes a name and a list of `ParamSpec`. What is missing is the step from a `PF_EffectInstance`'s registered `PF_ParamDef`s to those specs. Without it, every test that wants AEGP calls such as `AEGP_GetEffectLayer` or `AEGP_GetLayerObjectType` to work against a plug-in has to write the specs out by hand, and they drift from what the plug-in actually registered.

I'll add `Project::adopt(instance, name, layerType)`, with the layer type defaulting to `AEGP_ObjectType_AV`. It takes the mutex, builds one spec per registered parameter and makes a new composition named "Comp N", where N is one more than the current count. It then adds "Layer 1" of the requested type, installs and adds the effect, and calls `link`. For each index I use `instance.values[i]` when it exists and otherwise fall back to `registered[i]`. That way streams pick up current values where the plug-in has them and defaults where it doesn't. Once adopted, the streams are the project's copy; the header comment should say so. If nothing is registered I still give the effect one `LayerID` "Input" stream, so it isn't left with no parameters at all.

The conversion goes in a local `specOf` helper. The name comes from `def.name`, stopping at the terminator and bounded by the array size, and each byte is widened to char16_t as unsigned. Fixed-point fields such as fix sliders, angles and point coordinates are divided by 65536. Integer and float sliders, checkboxes (0 or 1) and popups map straight to OneD. Color gets a COLOR stream in alpha, red, green, blue order, each channel divided by 255. A 2D point becomes TwoD. A 3D point already holds doubles and becomes ThreeD. A layer parameter becomes a LAYER_ID with no value. Arbitrary data becomes ARB, copying the bytes of `arb_d.value` or else of `dephault`. I only read the handle when the host says it is live, and I size the copy by the host's record of the handle. Anything else, group start and end or buttons, becomes NO_DATA. That keeps stream indices lined up with parameter indices, which matters because plug-ins address parameters by index.

Doing the conversion here rather than in each test keeps one mapping, in step with how the stream suites report types and values. `specOf` needs `host_` for the arb handle checks, and `addComp` takes a `std::string` name, so the composition name is built that way.

The test should register five parameters: a layer, a fix slider named "Radius" at 1.5, a color, a group start and a point with a negative fractional y. It should then check each stream's type and its four values. It should check that `plugin.projectEffect` points at the adopted effect, that the name came across as u"Radius", and that going through `AEGP_GetEffectLayer` and `AEGP_GetLayerObjectType` reports the TEXT type that was passed in.